When a page fails to open in the browser, the fallback page window can show it late and wrongly. If the user has meanwhile asked to open another page, an old failure still shows its page, and that file may already have been replaced. Only the failure of the most recent opening should reach the page window.

In PlataformaQt::abrePagina, the naoAbriu lambda captures the path and title. On QProcess::FailedToStart it calls paginaNaoAberta, which passes them to m_mostraPagina. Nothing ties that failure to the opening it belongs to, and the failure arrives later, from the event loop. So a second abrePagina can run before the first process reports FailedToStart. The stale callback then shows a path whose file may since have been rewritten, or shows an extra window for a superseded page. The scripted platform has the same race through its singleShot timer.

I number each opening in the base class, with a counter that numeraAbertura increments. The number is taken when the opening starts and captured in the lambda, and paginaNaoAberta acts only when that number is still the latest. I could instead keep a pointer to the last QProcess, but that would not cover the scripted platform, and it would put bookkeeping in each implementation. Both implementations have to call numeraAbertura for every opening. In the scripted one that includes pages that do open, so that a later success still cancels an earlier pending failure. A test should open two pages with failing opens and expect only the second to be shown.